When `ktxhost play` writes files, some names are not regular files: a FIFO, a symbolic link that loops, or a link to a missing file. At such a name a write can hang on the FIFO, follow or replace the link, or fail without a word. The articulation's spindle trace is the clearest case: a trace that cannot be written is lost silently. A writer killed half way also leaves its temporary file behind. Each such name should be refused before the play starts, or shown as a warning at the record that ran it, and left exactly as it was. Temporary files that killed writers left behind should be cleared.

Today the C-style file layer passes a "w" or "a" open straight to `Files::OpenReplacing` and a close straight to `Files::CloseReplacing`. If either fails, the caller only sees a null pointer or EOF, and nothing reaches the user. For the spindle trace that means a failed `spindle_file.txt` disappears without a trace. `RefusedTarget` only asks whether a name is the journal being played. It does not check whether the name is a FIFO, a device or a dangling link. I expect that a writer opening such a name either blocks on the FIFO or writes through the link, but I still need to confirm which for each writer. There is a second gap: a temporary file beside the output that a killed process made is never removed, because nothing knows it is abandoned.

The fix belongs in the shared write-whole machinery, not in each output option. `--record`, `--step`, the size file and the motion files all go through it. Every writer should treat a FIFO, a device, a looping link or a link to a missing file as a name where no regular file may go. It should refuse that name and leave it alone. The failure should also be shown where it happens. For opens through `SYSS_fopen`, that means showing the name and errno when `OpenReplacing` fails. For closes, it means keeping the name before `CloseReplacing` and showing it if the close fails. A failed trace then becomes a warning, and the run's status stays as it was.

For abandoned temporary files I want a rule that cannot remove a file a living writer still holds. Pruning by age would be guesswork. A lock is better: each writer holds an exclusive flock on its own temporary file for as long as it lives. A later write of the same name lists the `NAME.tmp-` files with six more characters and removes only those it can lock. It also checks that the locked file is still the one that carries the name. If the file system cannot answer a lock request, the file is left alone.

The edge cases are mostly in the tests. A FIFO has to be opened by the test with a non-blocking reader, so that a writer which wrongly opens it does not hang the test either. In the `--record` and `--step` cases, the test also reads from that reader to make sure no stream arrived. After each run, the name's kind is checked with `symlink_status`, so a link is not replaced by a file. A regular file under the size limit must still contain "old". The folder must hold one entry only, so no temporary file is left. For the file size limit I set `ulimit -f 0` through the shell.

For the motion file, the tests pin the play ending 0. They also pin the exact line "JOURNAL:53: warning: 841407 PATH: the file could not be written (WHY): the older file is as it was", with WHY being "File too large", "is a FIFO, not a regular file" or "is a symbolic link to a missing file". For the outputs, they pin status 1 and "ktxhost play: cannot write PATH (OPTION): WHY" for the FIFO, the link loop and the missing target. They also check that no regular file appears in the scratch folder. The size file table gains the same three special names, each expecting the existing dialog and status, with the name's kind unchanged.

For the killed writer, a forked child makes a `KTX::Files::TemporaryBeside` and writes "half" into it. It sends the path back through a pipe and is then killed with SIGKILL, so its lock dies with it. The output still reads "old" at that point. The next whole play, with `--record` and again with `--step`, must end 0, replace the output, and leave no trace of the killed writer's temporary file. The test file needs fcntl, signal, sys/stat and sys/wait headers for all this.